Callers that escape text for HTML output and then append it to a larger buffer currently receive a fresh string on every call, which they must copy in. This costs an allocation per fragment when building pages. I want a way to escape text directly into an existing output buffer, behaving exactly like HtmlText.

Right now EscapeHtml builds its own std::string, reserves text.size(), walks the input with FindFirstOf over '&', '<', '>', '"' and '\'', copies runs between those characters, and returns the result. HtmlText and HtmlEscape are thin wrappers that pass quotes as false or true. A caller assembling a page has to take that temporary and append it, paying for a separate allocation and an extra copy each time. The escaping loop itself is fine. Only the ownership of the output is the problem.

I'll move the loop into a helper in the anonymous namespace that appends to a caller-supplied string. EscapeHtml becomes the reserve-then-append wrapper around it, so HtmlText and HtmlEscape keep their current behaviour. Then I'll expose a public AppendHtmlText with quotes off, matching HtmlText. I'm deliberately not reserving inside the append path, because reserving text.size() on a nonempty buffer would be wrong or pointless. The header needs the new declaration. A test should check that appending to a nonempty buffer keeps the existing prefix, that quotes stay unescaped while the other three characters are escaped, and that the output equals HtmlText for the same input, including empty input and a trailing special character.